The service accepts an upload without knowing whether the disk can hold it. A handheld can start a file the disk cannot hold and fill the volume. The upload handler needs to check the free space on the disk that holds the device folder before it writes anything. It needs that figure on both Windows and POSIX.

The POSIX files layer has wrappers for open, rename, remove and fopen over the codepage-converted path from Os(). It has nothing that reports how much room is left on a volume. The upload path is getting pre-write checks: the declared size and position are validated before anything is written to the partial file. A size check there needs a portable free-space query. I add one to the shared header, next to FileOpen, with the same bool-plus-out-parameter style as FileOpens. Windows gets its own version built on GetDiskFreeSpaceExA.

On POSIX I call statvfs on the folder and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because it counts only the blocks an unprivileged caller can use, and the Windows figure is also what the caller may still write. I use f_frsize rather than f_bsize because f_frsize is the unit the block counts are given in. Both factors are widened to 64 bits before the multiply so large volumes do not overflow. On failure I return false and leave *bytes untouched, so the caller treats the space as unknown. The path must go through Os() like the other wrappers do. A test should check that the call succeeds on an existing folder and returns a nonzero figure, and that it returns false for a missing path.